The Project Properties dialog has no way to ask a Project to write a web archive. The command line can already archive a download, and "get" carries that choice into the Project it creates, but a user in the window cannot switch archiving on, name the WARC files, set when a new file starts, or choose whether a CDXJ index is kept. Projects need these settings in the dialog. They should be stored only when set, so older Projects read unchanged, and they should work from the keyboard and with a screen reader like the dialog's other fields.

The project class now carries WarcWrite, WarcStem, WarcMaxSize and WarcCdx. It reads, writes, assigns and resets them, and each is stored only when it differs from its default, the same way TrustedHosts is. The CLI's "get" fills these fields from the archive options it parses. The properties dialog has nothing for them yet, so a Project made in the window never archives, and a Project made by the CLI cannot be adjusted in the window. The dialog's tests need cases that prove the fields reach the database and come back from it.

I am adding a "Web archive:" group box to the limits page, built by CreateWarcBox and placed below the scan box. It holds the tick box cbWarc, the stem edit edtWarcStem with the placeholder "web-archive", the spin edtWarcMaxSize in MB, and cbWarcCdx. The stem and size get buddy labels, so a screen reader names them "File name stem" and "New file after". The tick boxes take their names from their own captions. The three sub-fields are enabled only while cbWarc is checked. I handle that in UpdateEnabling instead of wiring three separate toggled connections, so Fill leaves them in the right state as well.

The mapping between storage and the widgets has edge cases. A stored WarcMaxSize of 0 means 1024, so Fill shows 1024 for any value that is not positive. Store writes 0 back whenever the spin reads 1024, so the key stays absent. The CLI already folds 1024 to 0 in the same way. WarcCdx defaults to true, so it is written only when false. The stem is trimmed. If the box is ticked and the stem is empty, Store uses the placeholder text, so the file name the user sees is the one actually used. If the box is not ticked, the empty stem stays empty and nothing is written. An old Project has none of these keys. It must load with archiving off, an empty stem, 1024 showing in the spin, and CDX checked.

I looked at a different design: writing the stem on every save, or always storing the size. I rejected it because it would add keys to every Project and break the "stored only when set" rule that the model and its tests follow.

The field-to-database test needs three rows. The first ticks the box with a padded stem, size 200 and CDX off, and expects Warc=True, the trimmed stem, WarcMaxSize=200 and WarcCdx=False. The second ticks the box with no stem and expects WarcStem=web-archive and no size or CDX keys. The third leaves the box unticked and expects no Warc or WarcStem keys.

The stored-value-shows test needs two rows. One checks that stored values appear in the widgets. The other checks that a Project with no keys shows the box unchecked, an empty stem, 1024 and CDX ticked.

A keyboard test goes on the Advanced node. It checks that the stem starts disabled, that Space ticks the box and enables the stem, and that Tab moves focus to the stem. It then types a stem and checks the accessible name of each of the four widgets. It saves a screenshot and confirms that OK stores WarcWrite and the typed stem.